The portable horizontal and vertical resampling paths run slower than they should, because the compiler does not reliably unroll or vectorize their small fixed-width inner accumulation loops. The fallback should get closer to the speed of the specialised paths without changing its output.

HorizontalPortable walks each contributor tap and, for each one, adds p[k] * w[t] into a sum array of kPixelFloats floats, which holds blue, green, red and a zero slot for each of the block's rows. VerticalPortable does the same over kGroup floats for every source row. Both inner loops have compile-time trip counts, but whether GCC fully unrolls them depends on its heuristics. When it does not, the sums probably go through memory instead of registers and the loop overhead dominates.

I'm putting a GCC unroll 16 hint on each inner k loop, which tells the compiler outright to unroll. In HorizontalPortable the outer t loop needs braces so the pragma sits on the inner loop only. I'm not rewriting the loops with intrinsics, since this is the portable path. The arithmetic order stays the same, so a test should confirm the output is bit-identical to what it was.